The OutputName unit test lives in the services test file beside unrelated AppModel/D-Bus tests. Output naming is a pure pipeline helper, so its test should sit with the other pipeline tests. That keeps the services test file about services, and keeps the pipeline checks easy to find and run.

The services test file holds fixture-based ServicesTest cases that drive the AppModel over D-Bus, such as the key test that waits on keyTestState. At the bottom it also has a plain TEST(OutputName, ContentNamesPlainNamesAndFolders). That test checks OutputName::base and OutputName::folder: the "-unique" suffix when no content name is given, "archive.tar-unique" for a double extension, a given name used as is, "image" for an empty name, and the folder either taken from the input path or overridden. It has nothing to do with services, and it is the only reason the file includes "pipeline/OutputName.h".

I'll take the test out of this file along with that include and move it unchanged into the pipeline-side test file. Deleting it outright would lose coverage. The assertions should carry over exactly, especially the empty-string fallback and the double-extension case. I still need to check that the destination file is in the test build so the test still compiles and runs.